Every cut draw runs a corner test against each region, rebuilding each region's margin edges as floats and branching on every comparison. With many regions and many draws, that work piles up. The per-primitive region check should cost less, and which regions are reached must not change.

Today `Reaches` takes a `Rect` and, on every call, converts `mX - 1`, `mY - 1`, `mX + mWidth` and `mY + mHeight` to float. It chains the comparisons with `||`, so each region costs conversions and short-circuit branches. `OutsideRegions`, and probably the drawing path, walk `mRegions` once for each primitive. The regions only change in `BeginRegions`, so I'll work out those float edges there, keep them in a parallel `mRegionEdges` that holds one entry per kept cut, and clear it alongside `mRegions`. `Reaches` then compares against the stored edges, joining the negated comparisons with `&` so the walk has no branches. `BoundsOf` returns a `CornerBounds` instead of four out-parameters.

NaN behaviour has to stay the same. Each negated comparison with NaN is true, so a NaN corner still reaches every region and the device decides. A test should cover each margin exactly at the boundary, just past it, across both regions and with a NaN corner. It should also check that `OutsideRegions` and the number of draws agree.